Loading a sound file costs memory for every sound-dump message in it, even ones the load can never use. A file of damaged dumps (wrong checksums) followed by one good sound, or a file holding the same sound a hundred thousand times, can run a load out of memory and fail, although only one sound ends up stored. Memory should grow with the dumps a load actually keeps, not with the dumps it refuses or drops as duplicates. Such files should load their one usable sound under a modest address-space limit, with or without append.

Today the loader's collector keeps a full padded copy of every message that parses as anything other than "not a sound dump", along with its parse result and a fingerprint. So a damaged dump still costs a whole message, and so does every repeat of a sound already seen. The loader side is being reworked to keep only a place for a refused dump, and the whole message only when the parse took it. In this test file my job is to prove that under the address-space limit the existing test already enforces.

The existing helper, writeDistinctDumps, writes n dumps that differ in their four name bytes and carry a correct checksum. I need two more shapes: dumps that all fail the checksum, and n identical copies of one dump. I also need one good dump after the refused ones. Rather than copy the chunked writer twice, I turn it into writeDumps with a small enum, Dumps, of distinct, badChecksums and sameSound, plus an optional trailing MidiBytes `last`. The chunking, the 1 MB flush threshold and the final flush stay as they are. `last` goes into the chunk on the final iteration, before the flush check that fires on i == n - 1, so it always reaches the file.

The checksum edge matters. A checksum of 0x7F turns the check off, so making it "wrong by one" must never land on 0x7F. When the correct value is 0x7E I add two, which wraps to 0 under the 0x7F mask. Otherwise I add one. For sameSound I skip both the renaming and the checksum recalculation entirely, so every copy is the untouched base dump with its own valid checksum and name. That gives a hundred thousand copies with one fingerprint.

The two existing calls become writeDumps with Dumps::distinct, so their files are byte-for-byte what they were. The 120000- and 20000-dump rows keep their expectations of -2 and an unchanged list. Those dumps are all distinct and valid, so they really are usable, and memory still has to run out there. I also reword the test's leading comment. The claim is now that memory grows with the dumps a load can use, not merely the dumps found.

The new rows use a 250 MB limit. refusedThenOne holds 100000 bad-checksum dumps, about 133 MB, and then "After The Damage". I run it both appending and not. Each run should return 1 and leave 29 sounds, with "After The Damage" last after the factory set. This catches a loader that still copies refused messages: with the copies, 133 MB of them plus the process's own needs would probably not fit. The non-append row matters because the non-append path still records a place for each refused dump. Those places must stay small, and the single good sound must still come through. oneSoundRepeated is loaded with append and should also return 1 with 29 sounds. Its last name is "Many", the name the base dump probably carries. This shows that duplicates of one sound collapse and do not each hold a copy.

I keep these rows in the same per-process, limited-address-space harness as the others, so that a regression shows up as -2 rather than a crash of the test runner. I still need to check that the harness's sanitizer skip covers the new rows, and that the base dump's name really is "Many".